Each say-message parser, including the defense-line one, declares its name, header, item length, error texts and flag in a separate file-scope constant that exists only to be handed to its constructor. This scatters the parser's setup and adds namespace-level globals built from class statics. The settings should sit where the parser is constructed, with every message text and flag staying exactly as it is.

Right now DefenseLineMessageParser has an anonymous-namespace SayItemForm FORM built from DefenseLineMessageParser::HEADER and ITEM_LENGTH, and the constructor just passes FORM to SayItemParser. Every sibling parser (Pass, Goalie, Stamina, Recovery, Intercept, Dribble, OnePlayer, BallPlayer, PassRequest) repeats the same pattern. That is an extra global per file whose only use is one constructor call. Building it at namespace scope from class statics probably also makes its correctness depend on how those statics are initialised, which I want to avoid. I'll brace-initialise the form directly in the SayItemParser initialiser. Inside the class, HEADER and ITEM_LENGTH no longer need qualifying.

The values must carry over unchanged: the strings, the false flag here, and nullptr where siblings had it. The defense-line failure message is now split across two adjacent literals, so I have to check that the concatenation keeps the space between "decode" and "Defense". The anonymous namespace stays here because LINE still lives in it, and the same goes for Intercept's helpers. One thing to confirm is that SayItemParser copies the form rather than keeping a reference, since the argument is now a temporary. A test should construct each parser and check that it reports the same header, length and messages as before.